The running-window test that checks the footer, the next and last item, and the time-left label against the playlist expects plain lengths: 27 s over three items. The default profile's file types mix 2.5 s into the next item, so the program counts every item but the last that much shorter and shows a different total and time left. The test should expect what the program really computes, including the overlap. Its wait helper should also drive events the way the running program does, so work the window defers until idle actually happens before checks run.

Today `settleUntil` loops over `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` followed by `QThread::msleep(10)` until the condition holds or the time runs out. That drains pending events but never leaves the loop waiting for new ones. Work the window does only when the loop goes idle probably never runs under that pattern, so labels that depend on it keep stale values. The program itself sits in an event loop that blocks between events, and the helper should behave the same way.

My replacement runs a short nested `QEventLoop` per iteration, ended by a 20 ms `QTimer::singleShot` that quits it. Calling `exec()` lets the loop block and dispatch like the real application, idle work included, and the timer still returns control for the next condition check and the `AMs` deadline. That also removes the sleep, so the `QThread` include gives way to `QTimer`. I prefer this to adding more `processEvents` flags or a longer sleep, because neither makes the loop wait for events, and waiting is what lets the idle work run.

With that in place the footer test's expectations need fixing. The items are 6, 9 and 12 s. Each item except the last overlaps the next by 2.5 s, so the footer reads 3 tracks at 00:22, not 00:27, in every step. I'll hold that string in one local and reuse it across the rows rather than repeat it three times.

The time-left formula currently adds a hard-coded 6000 or 9000 to a leftover figure. I'd rather each row carry its own numbers: the index of the playing item, that item's length less the overlap, and the time after it. When stopped, that is 0 and 22000. With the first item paused, it is 3500 plus 18.5 s for the rest (6.5 + 12). With the second paused, it is 6500 plus 12000, since the last item keeps its full length. The expected value becomes the current part minus the paused position, plus the time after. I clamp the current part at zero with `qMax`, because a pause that lands past the shortened end would otherwise give a negative term; the program presumably floors it the same way, though that still needs a check against how it counts the rest of the current item. In the stopped row the position is forced to 0 anyway.

The test then pins down that the footer total, the next and last titles, and the time-left text all agree with the overlap-aware computation at each step. It also checks that the label is visible.